The tunnel's own permits, for its addresses and its DNS servers, match on any link. So while the tunnel's routes are not in force, for example before they are set, after they go, or once the uplink drops, those flows can still leave on the physical link. The permits should hold only through the tunnel's adapters.

Today addFilter turns each Cond of a Spec into WFP conditions, such as the loopback flag, and rejects any kind it does not know with "unknown condition". The rules now tie the "tunnel" and "dns tunnel" permits to the adapters through an interface condition, so addFilter needs a case for CondInterface. I map it to wfp::Field::kIpLocalInterface. Its value is a ByteBlob holding the adapter's name from platform::wintun::AdapterName, not a numeric interface index. Names stay stable across adapter restarts, while indices do not. A name also renders directly as iifname/oifname in the nft-style renderer. The fake engine matches it against flow.interface.

For edge cases, CheckCondition rejects an empty name, a name over 15 bytes, and names with a blank, a quote, a backslash, a slash or a control byte. So AdapterName probably has to map a name like "Zivo X" to something the engine accepts. That mapping still needs a look. Tests should pin the engine's rejections and the fact that only the two tunnel permits carry the adapters. That includes every share of a split prefix list.